Start-up, the frame loop, game reset and shutdown still guard the variable frame, the figure step/game-over hook and the theme manager behind `__has_include` checks. If one of those headers is missing or misnamed, the build still succeeds and the feature quietly drops out. The game then runs without the frame, without figure processing, or with fallback theme globals and a cleared background. These parts are now always present, so their absence should be a compile error, not a silently degraded game. Every code path should always initialise, update, render and tear them down.

Every translation unit that touches these subsystems repeats the same pattern. It wraps an include in `__has_include`, defines a KOLVAR_HAS_FRAME, KOLVAR_HAS_FIGURE_STEP or KOLVAR_HAS_THEMES macro, and then puts `#ifdef` around each call. In the start-up file this covers `CVarFrame::CallFrameInit` in `CreateGameObjects`, `SetGameOverHook(ShowGameOver)`, and `StartThemes`/`LoadStartTheme`. When the theme header is absent, that file falls back to defining `g_bUserPlaylist`, `g_bRandomTheme` and `g_CurrentThemeName` itself and reading the random/theme settings straight from the ini. That fallback is a second code path that can drift from the real one. A typo in an include path turns a missing subsystem into a behaviour change instead of a build error.

I want to include the three headers unconditionally and call straight through, with no switch left at all. Keeping the macros and forcing them on would still leave dead `#else` branches and duplicated globals. Removing the fallback means the three globals must come from the theme manager. So the app globals header should stop declaring them and include the theme manager header instead. That way files reading `g_bUserPlaylist`, such as the start-up code that calls `StartUserPlaylist`, still see a declaration. I should check that the theme manager actually defines those three globals, because otherwise linking fails once the local definitions go.

The same cleanup applies elsewhere. The frame loop always calls `CFigureGenerator::Process` and `CVarFrame::UpdateTransforms` in `UpdateStep`. `DrawFrame` always begins the frame without clearing, and clears only when `DrawThemeBackground` returns false, which makes the unused `background` variable disappear. Render always draws the frame and the figure generator. Shutdown always calls `DeleteThemeManager` and deletes the `CVarFrame` instance. `ResetGameObjects` always resets the frame and the figure generator. Other files may carry the same guards and still need a grep for KOLVAR_HAS_.

There are a few edge cases. The non-theme path used `BeginFrame(true)`, and that path goes away, so background clearing now depends only on `DrawThemeBackground`. A theme that fails to draw still gets an explicit clear. With random themes on, the ini theme name was never read, so `LoadStartTheme` should be checked to keep that behaviour. For testing, a clean build should link with no duplicate or missing theme globals. Start-up, a new game and shutdown should run the frame and figure code. A missing theme background should still give a cleared screen rather than smearing.